Updating a pool table from the working table is slow on large inputs. For every working record, the update looks up FELD1 through FELD13 by name on both tables and then copies each value by reading it out as text and writing it back as text. Every record therefore pays for repeated name searches and for converting each value between code pages and back. I want the pool update to run noticeably faster. The bytes stored in the pool must stay exactly the same, progress reporting must behave as before, and an empty working table must still work.

Today `UpdatePool` walks the working table. For each record it calls `working.FieldByName("FELD1")` to build the seek key. It then runs a loop over `kPoolFieldCount` fields in which `FieldByName(FieldName(n))` is called on both tables, and each value moves via `SetAsString(AsString())`. That costs about 26 name lookups, 26 string constructions and 13 encoding round trips per record, all for data that never changes shape during the loop.

Both tables stay open for the whole loop, so I can resolve the thirteen fields once into a fixed array per table and index into them. I only do that when the working table is not at Eof after `First()`. An empty working table then never asks the pool table for its fields and behaves as before. For the copy I use `TApolloField::Assign` instead of the text detour. The table engine test `AssignStoresWhatTheTextDetourStores` expects Assign to store byte-for-byte what `SetAsString(AsString())` stores, including wide-to-narrow and number-to-text cases, so the pool records come out identical. I also keep the seek key on the `AsString` path through `source[0]`, because `PoolKey` pads by stored characters and needs the decoded text.

The neighbouring changes help too. `AppendWorkingRecord` finds fields by position and falls back to the name. Text reads and writes skip code-page conversion for pure ASCII. `storeBytes` writes in place. A test here should pin down that an update over both matching and new keys leaves pool records identical to the old output, and that an empty working table still runs through without error.